Building the IP table is slow on large networks. For every row, the segment label and the VLAN text are each worked out from that row's connected set of the conflict graph, and the set is gathered again each time. A big switched network with many rows therefore repeats the same graph walk again and again, once per row and twice per row. The table should build in time that grows roughly with the size of the network, not with rows times segment size. The labels and VLAN texts must stay exactly as they are today.

Right now `ipTableRows` fills in `segment` and `vlan` by calling `segmentLabel(state, key)` and `segmentVlanText(state, key)` for each addressed row and each unmanaged switch row. Both go through `segmentKeys`, which asks `state.conflictGraph.segmentOf(key)` for the keys of the connected set. An unmanaged switch row and every addressed row each start two such lookups. I have not checked how `segmentOf` is built, but it probably walks the whole component each time. Many rows usually share one big component, so the table ends up walking that component many times over.

The graph already gives me `component(n)`, which caches component ids in `m_component` and is rebuilt only after a mutation. It also gives `node(key)`, `key(n)` and `size()`. So I can pass over the nodes once at the start of the table, group the keys by component id, and then answer each row by looking up its node's component. I'll put this in a small local `SegmentIndex` inside the anonymous namespace. It holds a reference to the graph and an `unordered_map<int, vector<string>>`. Its `keysOf(key)` returns the stored list, and if the key has no node (`node` returns a negative value) it returns a list holding just that key. I assume that matches what `segmentOf` does for an unknown key, and I need to check that, because otherwise single-node rows would change their labels. I also need to check that the order of keys within a component does not matter. The label code and the VLAN code probably gather into sets or pick by rule, but the label path reads devices from the keys, so I should look at whether it depends on order.

Another option is to cache inside `segmentOf` itself. That would make the graph keep a key list per component and clear it on every change, like `m_componentTree` does. I prefer a scoped index built inside `ipTableRows`, because the table is the one caller that does this in bulk and the index's lifetime is plain: one table build over a const state. The public `segmentLabel` and `segmentVlanText` stay for other callers and keep their signatures.

To share the logic, I split the bodies into `labelOfKeys(state, keys)` and `vlanTextOfKeys(keys)`, which take a key list that has already been resolved. The public functions become thin wrappers around `segmentKeys`. The helpers sit in the anonymous namespace and are declared before the public functions, which now call them. So I close and reopen the namespace around the public definitions and drop the reopening that currently comes before `domainText`. The VLAN text only needs the keys, not the state.

In the addressed-row branch I resolve the keys once and pass them to both helpers. In the unmanaged-switch branch I call `keysOf(d.id)` twice. That costs one extra copy of the list but no extra walk, and either is cheap next to the old repeated walks. Each call to `keysOf` copies the vector. I accept that, since the copy is linear in the size of the component and involves no graph traversal. Rows with an empty `nodeKey` now go through `node("")`, which probably returns a negative value and falls back to `{""}`. That has to match the old result of `segmentOf("")`.

This work goes together with the graph-side changes: `componentIsTree`, `pathsTowards` in `computeActivity`, and the device-state loop moving into `computeDeviceStates` with its per-component index of active devices. I don't need to touch any of those here.

A test should build a network with several switches and hosts on one segment, a separate direct cable, a VLAN-tagged segment and a row whose key has no graph node. It should then check that every row's `segment` and `vlan` from `ipTableRows` equal what `segmentLabel` and `segmentVlanText` return for that row's key. A timing test on a large generated network would help catch a return of the per-row walks.